The team panel view tests check card, player-count and status-line colours against hex values written into the tests, such as "#0E3A68", "#351B28" and "#FF9A9A". Any adjustment to the QML theme breaks these tests even when the view is still correct, and the tests never show that a matched card and a mismatched card actually look different. The tests should check colours against what the theme currently defines for each state. They should also fail if the matched and mismatched card backgrounds end up as the same colour, because then the two states could not be told apart.

Today, CardsShowMatchAndMismatchInTheirColours compares the card colours with fixed strings. The first card is expected to be "#0E3A68" and the second "#351B28". Only the second card's player count is checked, against "#FF9A9A". StatusLineSaysWhereTheBridgeStands expects the disconnected status background to be "#351B28" as well. These literals copy values that belong to the theme. A designer who retunes the palette gets red tests even though the bindings are fine, and the hex values say nothing about what the tests mean, which is "matched colour" versus "mismatched colour".

I'll read the expected values from the theme through the same QML engine the test fixture already holds. For paired entries like teamCard.background and teamCard.count, which have one value for a match and another for a mismatch, I'll use a helper that takes the key and a boolean and returns the QColor. For a single entry like teamColumn.downBackground, I'll read the raw value and turn it into a QColor. Both helpers go into a small support header so other view tests can use them. I prefer this to bumping the literals because the question the test should answer is "is the binding correct", not "what is the palette". The theme's own key structure, with a true/false pair per element, probably fits a helper shaped that way, though I still need to check how the theme object actually exposes those pairs.

Reading from the theme carries a risk. If both sides of a pair resolved to the same colour, or both failed to resolve to the same invalid colour, the card assertions would pass while proving nothing. So I'll assert that the matched and mismatched backgrounds differ before comparing them with the cards. I'll also extend the count check to the first card, which is the matched one, so that both states are tested and not only the mismatch.

Everything else in these tests stays as it is: the warning visibility, the count texts "1人" and "2人", the status text, and the screenshot. The test should pin down three things: each card's background and count colour equals the theme's value for its state, the two background states are different, and the disconnected status line uses the theme's down background.